When pages are printed with a glue margin (an overlap), the label naming a page can land below the page, right over the glue margin. The margin's faint lines then run through the label text, making it hard to read, and that strip ends up under the neighbouring page anyway. A label below its page should stay clear of the whole glue margin as well as the marks, and move above the page when there isn't enough room. The wizard's help should also say that, with a glue margin, only the left and top cut lines are trimmed.

Right now `PlaceLabel` works out how far a label must keep from the cut line on each side using `MarginTaken(job, neighbour)`. That returns `kMarkSize` when there is a neighbour on that side and marks are printed, and 0 otherwise. Its comment assumes the space below a page is free to use because it ends up under the neighbour. But when `job.Overlap` is non-zero, that space is the glue margin with its faint lines, so a label placed there gets crossed by them. The clearance below has to cover the overlap too.

I'll give `MarginTaken` a flag saying whether the side carries a glue margin. Below the page it returns the larger of the mark size and `job.Overlap` (when there are at least two pages). Above the page only the marks count, since the margin there is trimmed away. Taking the maximum rather than the sum matches how the marks sit inside that same strip. With no neighbour below, the bottom row, the result stays 0, so those labels still go beneath the page. If `below` no longer beats `above`, the existing `max(below, above)` choice moves the label above the page without any extra logic. The help text in the wizard form needs the matching note about trimming only the left and top cut lines.

The test should use a 2×2 job with a printable area reaching an inch below the region. It should try overlaps of 0, 10 mm and 25 mm. The label for a top-row page should sit below the page, clearing `bottom + max(overlap, kMarkSize)`, in the first two cases and move above at 25 mm. A bottom-row page's label should stay below. In the glue-margin printing test I'll turn off the test square, which could probably now be placed where it disturbs the strips that test records.